The settings fuzz harness reads and round-trips values by taking every section name it knows and crossing it with every key name it knows. Most of those combinations are pairs Vexo never reads, such as a save-folder key under the options section. That spends each fuzz input on irrelevant lookups, and the coverage it means to give is hard to see. Have the harness check exactly the section/key pairs Vexo really reads, plus a few look-alike pairs a hand-edited file might contain. Keep every existing invariant check for each pair.

Today the harness keeps two flat tables, kSections and kKeys, and both ReadEverything and the read-back loop in WriteAndReadBack nest one over the other. That gives five sections times twelve keys, so sixty lookups per input. For each one ReadEverything fetches the raw value and checks it is already a UTF-8 prefix no longer than IniFile::kMaxValueLength. It reads Text, QuotedText, Integer and Boolean. When the value is absent it checks that the defaults come back, and when it is present it checks the length bounds and that Boolean agrees with Integer(…, 1) != 0. The read-back loop compares every raw value in the reparsed file against the original.

The cross product is the problem. Only a handful of those sixty pairs mean anything to the program: the six text and padding options under kOptions, kCounter under kCounterSection, and kNameSpace, kPath and kSaveFolder under kInfoPath. The rest are noise. They cost time on every input, and they hide which real lookups the harness is supposed to exercise. The odd extras in the old tables, "optionen" and "COUNTER", were only there to probe case handling, and they were probed against every other name as well.

I'll replace both tables with one table of (section, key) pairs and loop over it with a structured binding. That needs the utility header for std::pair. I could keep the two tables and filter the product, but an explicit list is shorter, reads as documentation, and lets a confusable case be stated precisely. The confusable cases I'll keep are an upper-cased options section with a lower-cased text-before key, which tests case-insensitive lookup if IniFile does that (that still needs a look). I'll also keep the counter key placed under the options section instead of its own, and the empty section with the empty key, which covers keys before any section header and degenerate names. Each of these still runs through the same invariant checks, so none of the assertions get weaker. They just run over the pairs that matter.

Both loops have to switch to the new table: the body of ReadEverything, and the comparison after the Settings is rebuilt from s.ini().Text() in WriteAndReadBack. Nothing else in the file should depend on the old names. Any other fuzz file that borrowed them would probably need the same edit, and that is worth a quick search.

The list has to stay in step with the keys the settings code actually reads. If a key is added to the keys namespace later, someone must add its pair here, or it will simply go unfuzzed. The comment above the table should say that it lists every key Vexo reads plus a few deliberate look-alikes, so a reviewer can see the intent. The behaviour a test run should pin down is unchanged. Absent pairs yield the defaults, present values fit within the length limit as valid UTF-8, Boolean tracks Integer, and writing then reparsing reproduces every listed pair's raw value exactly.